The game-wide globals object still exposes some of its settings as bare public fields. These include the intro flag, the text styles and font faces, the particle limits, the crosshair distance and the new-team worm count. Any caller can read or overwrite them directly. The object's other getters also follow two naming schemes: some use the German type name and some an English paraphrase. I want these settings reached only through named accessors, like the music volume already is. I want the getters named consistently after the types they return. Every test and start-up caller should keep working under the new names.

Right now `MyGlobals` mixes two styles. The music volume goes through `GetMusicVolume`/`SetMusicVolume`, but `intro`, `textStyles`, `fontFaces`, `earthStep`, `particleMaximum`, `crosshairDistance` and `newTeamWormCount` are plain public members, the five scalars with in-class defaults. Callers like the start-up code in `WinMain` read `myGlobals->intro` directly. The tests both read and assign these fields: one engine test sets `intro = false` and `earthStep = 4` before shutdown. Nothing stops stray writes, and the field names leak the storage layout into every caller.

My plan is to move the values into private `m_` members and add getters, plus setters where a caller or the config loading actually needs to write. The text styles and font faces are arrays. For those I'll offer indexed const-reference getters instead of handing out the array. I'll document what the four style indices mean (title, plain, highlighted, green) so callers don't guess. I could also bundle everything into a settings struct returned by reference. But that would just rebuild a public field one level down, and it would not match how the music volume is already handled.

While I'm in the class, I'll fix the getter names that drift from their return types. `GetLayerProperties` becomes `GetEbenenEigenschaften`, `GetRenderExtras` becomes `GetRenderExtraListe`, and `GetUnlocks` becomes `GetUnlockListe`. That matches the existing `GetSteuerungListe`, `GetPartikelListe` and `GetTeleporterListe`. It is a rename only, and the returned objects and their ownership stay the same.

The default values must not change: the intro still starts true, and the particle maximum still reads back as 2000 after a round trip. Whatever code parses and writes the config section has to switch to the setters and getters. That probably includes the "INTRO" and "PARTIKEL" keys, but I still need to check where they are handled. Every caller of the renamed getters across the project needs updating too, and I'll let the compiler find them.

In this configuration test file, only the way the intro flag is read changes: `run.globals->intro` becomes `run.globals->GetIntro()` throughout. The assertions themselves stay exactly the same. A missing or damaged file gives true, a written file with the flag off gives false, a linked file is read through its link, and a cut file is used as far as it goes. These tests should keep pinning down that values survive a shutdown-and-restart round trip through the accessors. That includes the engine test that sets the intro flag and earth step through setters and reads them back.